The simulated box only speaks the UDP framing: a 10-byte header that starts with the Ethernet address. The real boxes also answer over IPX, where a 4-byte header (direction, command, FF, complement) stands in its place. Over IPX there is a command socket and a firmware socket, and the test print request carries extra data. The configuration tool's IPX path therefore cannot be exercised against the simulator. The box should answer the same commands over IPX as over UDP, with the same payloads and the same refusals, including firmware upgrades.

Today `SimBox::handle` checks a request with `wellFormedRequest`, which hard-codes the UDP layout. The direction byte is at 6, the command at 7, and FF and the complement at 8 and 9. `requestLength` gives the full length including the 10-byte header. Every reply except the status reply is built by starting from `header(cmd)`, which copies the MAC, and then appending or resizing. `printerStatusReply` writes at absolute offsets: 10, 12, 14, 214 and 218. The status reply copies a whole `StatusBuffer` and overwrites its first bytes with the header. Because of all this, nothing in the command logic can be reused for a 4-byte header.

I plan to split each reply into a header and a payload. A new `answer` method takes the command, the data after the header, whether the request was a broadcast, the framing and the time. It returns the payload, or nothing when the box stays silent. `handle` and a new `handleIpx` each check the request in their own framing and find the command. They call `answer` and put `header(cmd, framing)` in front. The IPX header is 1, command, FF, FF minus command. Addressing differs between the framings. Over UDP I compare the MAC or the broadcast MAC in the request. Over IPX the packet's node has already done that, so the caller passes `toAllNodes`. The rule that a broadcast is answered only for a search moves into `answer`. Over UDP a broadcast is then just "to all and not to me", so behaviour does not change. The silent and restarting checks, the ignore list and the isPc rule move into `answer` as well.

The length check becomes a data length measured after the header, optional so that unknown codes are still refused. Only the test print differs between framings. Over UDP it is the header alone. Over IPX it carries the port parameter and filler, which makes the whole request `ipx::TestPrintRequestSize`. `lastTestPrintRequestSize` has to be rebuilt from the framing's header size plus the data size. The printer status payload is rebased to offsets relative to the end of the header: index at 0, display length at 2, display from 4, identification length at 204 and items from 208.

The write-config checksum needs thought. Over IPX it covers the header as well. The four request header bytes (0, cmd, FF, FF^cmd) XOR to zero, so the record-only check gives the same result and can stay as it is. The status payload is the buffer from `HeaderSize` onward, and the `badStatusAfter66` truncation has to subtract the header too. The firmware handshake reply becomes 0 or 2 payload bytes depending on `handshakeReplySize`.

Firmware needs framing threaded through. `m_receiver.start` records the handshake's framing, and `firmwareDue` builds block requests in that framing: 12 bytes over UDP, 6 over IPX. `firmwareData` passes the framing in which a datagram arrived. The receiver refuses a datagram whose framing differs from the transfer's, and skips the MAC check over IPX. Beyond that, the LAN layer needs an IPX carrier that routes packets for socket 0x3434 to `handleIpx` and packets for socket 0x3451 to `firmwareData` with the IPX framing. That work probably sits in the LAN simulation and still needs a look.

Tests should cover the following. An IPX search sent to all nodes is answered with the 4-byte header and the identity block, while other broadcast commands get nothing. A test print is accepted at 485 bytes over IPX and at 10 over UDP, and other lengths are refused. The printer status payload is byte-for-byte the same in both framings. An IPX write with a good checksum is stored and one with a bad checksum is counted and not answered. A full firmware transfer over IPX uses 6-byte block requests, and a UDP datagram sent into an IPX transfer is counted as bad. The existing UDP tests should pass unchanged.